The tutor view controller holds all of the whiteboard's content state itself. It tracks the cached and temporary draw lists, the per-canvas draw dictionary, the canvas id and the scale. It also fetches and replays the server history, including the guard against stale replies after a reconnect. This mixes the board's data with the drawing and window code, so it is hard to test or reuse. The whiteboard content and its history replay should live in their own object that the controller owns. The controller should only draw, and it should behave the same as before for callers and tests.

Today `viewDidLoad` resets `m_wbCacheDrawArray`, `m_wbTempDrawArray`, `m_drawDataDic`, `m_canvasId = 1` and `m_scaleValue = 1.0`. The `historyWanted` handler bumps `m_historyGeneration` and calls `fetchCacheDataWithTutorid`, and it applies the result only if the generation still matches. That fetch cancels `m_historyReader` and clears the cache list. It then GETs the classroom cache path and treats a non-zero meta status as an API error, not as an empty history. Finally it streams the steps into `beginReplay` and `replayStep`. `scaleForPix` and the scale computation in `parseReadyPackage` also sit in the controller. All of this is board state, not view logic.

I plan to move it into a board document object that the controller creates in its constructor in place of the history reader. `historyWanted` then just asks the document to replay the history for the tutor record id and calls `applyHistory` with the failure. The generation check has to move inside the document so that a late reply from an earlier request is still dropped. Probably the document should keep the reader's ticket cancel too. `parseReadyPackage` gets the view scale back from the document and passes it to `m_wbView`. The document needs the board width for the canvas scale, so I set it where `m_boardFrame` is first computed in `configQuestionImageBackground`. I still need to check whether the frame is computed anywhere else. In the header, `canvasId`, `scaleForPix`, `addDrawDataToCacheDic` and the `Record`/`RecordList` aliases forward to the document. This keeps existing callers and tests compiling, which is simpler than changing every call site.

Tests should pin down several things. Two overlapping history requests must apply only the last one. A non-zero status must report an API error. A ready package without a canvas size must keep the previous scale and still push it to the stroke view. The canvas id must start at 1, and the scale must never fall below one.